Whenever the program saves its settings file, for the plugin, the standalone app or the online configuration, the file ends up with mode 0644. This happens even if the user had made it private, say 0600 or 0640, so their settings become readable by every account on the machine. Saving should keep the mode of a file it replaces, give a new file whatever the umask allows, and leave a file the user made read-only untouched. The saved bytes and the save timing, a short delay after a change and again at shutdown, must stay exactly as they are now, so existing settings files keep reading the same.

Today SettingsStorage::open builds a plain juce::PropertiesFile on the file from getSettingsFile, and OnlineConfig::save does the same. The processor and the standalone app keep a juce::PropertiesFile pointer into that storage. JUCE saves by writing a fresh file and renaming it onto the name. The comment in setSettingsStorage already works around the symbolic-link side effect of that rename. The same rename is also why the mode gets lost: the replacement file never carries over the old one's permissions. The project already has platform::writeFileAtomically, and I want the write to go through it, with its last flag set, which I take to mean keep the replaced file's mode.

JUCE's save and saveIfNeeded are not virtual, so I can't just override them. What I can do is subclass PropertiesFile, pass the base a copy of the options with doNotSave set so JUCE itself never writes, and keep the caller's real options for my own use. Timer::timerCallback is virtual, so the delayed save after a change can come through my code. My destructor calls saveIfNeeded before the base destructor runs, which covers the save at destruction. Inside my save I still call the base save, because with doNotSave set it writes nothing but still stops the timer that a change started. The XML is built the way PropertiesFile::saveAsXml builds it: a PROPERTIES element with VALUE children, and each value parsed as XML and stored as a child element when that parse succeeds. That keeps the output byte for byte what JUCE would write. Since the save no longer belongs to JUCE, I reword the comments in canBeReadSafely and setSettingsStorage so they no longer say JUCE does it.

Because save and saveIfNeeded only hide the base versions, any caller holding a juce::PropertiesFile pointer would reach JUCE's do-nothing save. So getUserSettings, the storage member, the processor's settings pointer and OnlineConfig::save all have to use the new type. I assert that millisecondsBeforeSaving is not zero, since with a zero delay JUCE saves directly at each change through its non-virtual save, which would now write nothing. I also assert that the format is XML, since that is the only format I reproduce.

On edge cases, save returns false if the caller's options asked for no saving, if the target is the default File or a directory, or if the parent folder cannot be created. A configured InterProcessLock is taken the way JUCE takes it, and failing to lock means no save. needsToBeSaved is cleared only after a successful write, so a failed save is retried on the next attempt. A read-only file should make the write fail and stay unchanged, and the saveIfNeeded path reports that failure.

Tests should cover several things. A replaced file at 0600 or 0640 keeps its mode, for both the plugin and app suffixes. A 0444 file is left alone and the save reports false. A new file gets 0666 masked by the umask under a few masks. The private mode survives both the timer-driven save and the save at destruction. The standalone app's shutdown save keeps 0600. Finally, the output should match what JUCE writes for the same values, byte for byte.